Crash reports come with today's log file attached, worked out once when the crash reporter is configured at start-up. A crash adopted on a later run then carries the wrong day's log, and a long-running session attaches a stale file. Each event should carry the log of the day it belongs to.

Today initLogger builds the daily log name inline as "<dataFolder>/Log/log_<yyyy-MM-dd>.log" from QDate::currentDate(). The crash reporter options repeat the same format by hand to attach a single fixed path. A crash that is adopted the next day therefore gets the new day's log, not the log of the run that crashed. I want one function, dailyLogFile(dataFolder, day), declared in the logger header, so both places agree on the file name. The reporter then gets a callable that maps a day to a file, not a fixed path.

initLogger keeps its behaviour. It still checks today's file with QFileInfo::exists and FileOps::isRegularOrMissing before opening the sink. Only the name-building moves into the new function. On the reporter side, adopted crash reports should use the crash file's modification date, and live messages should use the current date. A file that does not exist yet is still left out. A test should write logs for yesterday and today, backdate a crash file, and check that each event attaches the log of its own day.